When a session reports an info page whose type this program does not recognise, that page is shown anyway as a general page, and its rows and notice can cover the real general page. Pages of unknown type should be left out entirely, and the general page should stay as the session describes it.

In loadSessionInfo each entry's type string goes through SessionPages::sectionType. A result of 0 means the type is unknown, and today that case falls back to InfoItemSection::General. Before that point the entry is already read in full: its query runs through info->sessionData and a section is built. So an unknown page reaches the UI as a second General section and can cover the genuine general page. The fix is to work out the type first and skip the entry with continue when it is 0. That also avoids running the session query for a page nobody will see. I prefer skipping over mapping unknown types to some other existing section, because any such mapping would still replace a real page. A test should feed an entry with an unrecognised type next to a general one. It should check that only the general page's rows and notice appear, and that the unknown page's query is never run.

Separately, runSessionAction passes nullptr as the completion callback to DocumentAlertSheet::begin for the database-error alert. I will pass an empty lambda instead. It is probably worth checking whether begin calls the callback without a null check, since that would explain the change.